The report generator cannot take the snapshot JPEGs the camera saves and rebuild their measurements. Only the picture can be used. The part, serial, emissivity, reflected temperature, scene range, capture time and measurement items that travel inside the file are ignored. Items should also be placed where they were drawn: a point on its pixel, and a line or rectangle by its two real endpoints. Today both are stretched from a bounding box. Finally, running the report from the command line on a machine without a display should work, because the report draws text.

Today a ReportItem stores a QRect plus a bReversed flag. drawSnapshot scales that rectangle onto the target area. A line is drawn corner to corner of the box, and the flag picks the diagonal. A point is a crosshair 6 scaled units long each way around the box centre. There is nothing here that turns a snapshot file into a ReportSnapshot. A caller gets at most the image, and all the measurement context the camera probably writes into the JPEG is lost. So the report's header fields and item table cannot be filled from a saved snapshot.

I will replace the rectangle with two camera-pixel points, pt1 and pt2, in the header. The point is pt1, a line runs pt1 to pt2, and a rectangle has them as opposite corners. Drawing then maps each point to the centre of its pixel (the +0.5 before scaling), so a one-pixel point lands mid-pixel instead of on a corner. A rectangle is the normalized box of the two mapped points. A line is simply drawn between its mapped endpoints, which makes the reversed flag unnecessary. I am halving the crosshair to 3 units each way, since it now centres on a single pixel. The label still goes at the top-left of the normalized box.

For loading, I read the whole file once. QImage::loadFromData decodes the picture. Then I walk the JPEG segments myself to collect the comment (COM, 0xFE) payloads in order. I could ask the image plugin for text keys instead. But I prefer seeing every comment segment verbatim rather than depending on how the plugin names or joins them. The walk requires the SOI bytes and starts at offset 2. It reads a big-endian length that includes its own two bytes, and stops at SOS or EOI, a non-0xFF byte, a length under 2, or a segment running past the end. Each comment is parsed as JSON. Anything that is not a non-empty object is skipped, so ordinary text comments do no harm.

Edge cases follow from that. An unopenable file or undecodable bytes return false with a message, if pError is given. A valid picture with no metadata still loads. Its time comes from the file's modification time, and emissivity and reflected temperature fall back to 1.0 and 20.0. A "time" that does not parse as ISO with milliseconds keeps the file time. If several JSON comments exist, the scalar fields take the last one's values, while items accumulate across all of them. cameraSize comes from width and height, and is empty when they are absent, which the header already defines as "use the picture's size".

Elsewhere, the CLI creates a plain QCoreApplication, and fonts need a GUI application. So the command registry gets a per-command flag. main scans argv before constructing the application, skipping options and the --camera value, and finds the subcommand. Only for drawing commands does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The report command's registration probably needs that flag set, which I still have to do.

Tests should feed a hand-built JPEG with one JSON comment and check every field and item, including pt1/pt2. They should also cover a JPEG with no comment, so the file time and defaults are used, and bytes that are not an image, which must fail. A truncated or oversized segment length must stop the walk without reading past the end. For drawing, pixel (0,0) should map to half a scaled pixel from the target corner, and a line should keep its drawn direction. The report command should run with no display.